Dialogs built on the skin framework only learn when a button is clicked. A WM_COMMAND reaching a dialog is read for its control ID alone, so a list's selection change, a combo box edit or a user's typing in an edit field cannot reach a handler. Ported dialogs rely on these notifications, for example to refresh a preview when a list selection moves. Dialogs need to handle any control's notification, keyed by control ID and notification code, the way the Windows originals did.

Today CBaseDialog::event treats WM_COMMAND by taking the low word of wParam as the command ID and calling DispatchCommand. The high word, which carries the notification code, is thrown away, so every notification collapses into a click. In this header I'll add the codes as named constants in a notify namespace: clicked 0, selection change 1, combo edit change 5, edit text change 0x300, and a check-change code for list rows. I'll add a CommandWParam helper that packs id and code the same way the event handler unpacks them, casting both through uint16_t so it matches the masks. Controls other than buttons and plain edit fields will raise their own notifications. A NotifyOwner helper does that. It sends WM_COMMAND to control->window() and does nothing when the control is null, has ID 0, or is its own window.

On the dialog side I'll keep a map keyed by (id, code) next to the command map. I won't fold the code into the command ID, because code 0 has to stay the plain command so existing OnCommand handlers and the IDOK/IDCANCEL fallbacks keep working. Edit fields connect to textEdited, not textChanged, so a handler that rewrites the text doesn't call itself again. Tests should check that the wParam round-trips, that a kClicked notify still runs the command handler, that an unhandled pair yields result 1, and that a programmatic setText does not notify.